The grid layout check misses real clipping. When a grid is too narrow and a column only comes into view after scrolling sideways, the check still reports nothing. It also skips the stretched last column completely, so a cut-off heading there goes unreported. Header text that the model draws in its own font, such as bold, is measured with the header's default font. The check should report every grid column that a user cannot read whole on screen.

Right now the loop in `grade` skips any column that is hidden or for which `estica(g, c)` is true, before looking at it at all. The stretched column's heading is therefore never measured. Headers are checked only against `cabecalho->font()`, even when the model returns a bold font through `Qt::FontRole`, so a bold title that overflows passes. Nothing asks whether the column actually lies inside the viewport. A grid whose columns together are wider than its frame leaves columns off-screen, and the horizontal scroll bar makes this easy to miss.

I'll move the `estica` skip below the header check, so it only skips the per-cell text measurement. That column holds the long descriptions and is meant to run to the edge. Its heading should still be measured. For visibility I'll use `columnViewportPosition(c)` plus `columnWidth`, compared against `viewport()->width()`, and flag a column if it starts before zero or ends past the edge. A grid on a tab that is not in front has no meaningful viewport geometry, so I only apply this when `g.isVisible()`. That grid gets checked when its tab is shown. For header width I'll use the `FontRole` font when the model supplies one and fall back to the header font otherwise.

This will probably flag the fee grid `GradeTarifa`, which needs widths computed for bold headings and all six columns shown side by side. A test should assert that its horizontal scroll bar stays at 0 in both the register and the detail view.